When a download resumes a partial file, the progress bar opens straight at the bytes already held, not at zero as it does for every other download. A fresh download and a resumed one should begin the same way. The bar should first appear at 0 and then jump to the resume point, announced together with the "resuming at N%" status. That way the UI treats every download start alike.

Right now CKELDownloadThread::DownloadFile sends its first UM_PROGRESS_BAR notice with s.plan.FinishedBytes() as the position. For a new or restarted transfer that value is probably 0. For a resumed part it is the kept size, so the bar skips the usual start and the listener never sees a zero position. I want the first notice to always be 0 against Range(expectedSize). Then, only when resuming, a second notice moves the bar to FinishedBytes(), and the existing resuming status text follows it. I could just keep one notice and rely on the status message, but then a UI that resets on the first progress notice would never see the reset for resumed files.

For the tests: the resume test should now expect at least three notices, in this order: P(0, size), P(kept, size), then the "resuming at" status. The final notice should still be full size. In the test where a part is fetched again, the check that P(0, size) shows up somewhere now holds for every download, so it no longer tells refetching from resuming. I'll drop it and rely on the REST count and the file contents there.